The random-drawing rename test in the table-names suite spells out the same rename, check, save, load, compare and re-save sequence twice, once for the fixture's drawing and once for the drawing read back from it. The two copies could drift apart. I want the test to state the cycle once and apply it to each successive drawing, with exactly the same checks as now.

Today the test body in TEST(Table_Names, RandomDrawingsRenamedInPlaceReadBackWhole) builds d0 from f.drawing and runs make_drawing and expect_lookups_right on it. It then does the cycle on d0: rename_in_place, expect_lookups_right, save, load into a fresh MB_Drawing, expect_same_drawing, and a check that re-saving gives the same bytes. It repeats that cycle on d1, giving d2. The two rounds differ only in which drawing they act on, and that invites mistakes like comparing against the wrong drawing or wrong byte buffer. I plan to keep make_drawing and the first expect_lookups_right outside, then loop over a two-element array of std::unique_ptr<MB_Drawing>. Each pass renames and checks `*from`, saves it, loads into a freshly made drawing, compares, and moves `from` to the new one.

I use heap-allocated drawings rather than a local in the loop body because each read-back drawing must outlive its pass to become the next source. Holding them in an array also keeps the count at two, matching today's rounds. One subtlety is that ASSERT_TRUE inside the loop still returns from the whole test function, as it does now. Assertion behaviour and the outer HasFailure() break stay unchanged.